The main window keeps the wave motion's phase, speed and running flash, plus any language chosen beyond GREEK and ENGLISH, as loose members. The rules for them (speed limits, when a step or flash may run, what resets on leaving the wave view) are spread across several source files and can only be exercised through the widgets. I want that state and its rules held in one place, testable without a window, while the window behaves exactly as it does now.

Right now the Slower and Faster actions read `speed_` directly and pass half or double of it to `SetSpeed`, which clamps to 0.25–4. `ShowMotionControls` disables those actions at the same bounds. `Advance`, `Flash` and `WaveView_Click` touch `phase_` or `flashCount_` themselves, and `StepFrame` reaches them through `Advance`. This file also builds the Language menu with `LanguageMenu`. That code lists `CatalogueLanguages()`, ticks the entry equal to `Language()`, and calls `SetLanguage` on a choice. `Language()` itself falls back to the ELLINIKA switch when `moreLanguage_` is empty.

Once the members move into the new state object, the lambdas here can no longer read `speed_`; they can use the public `Speed()` accessor, which now forwards to that object. Halving and doubling stay the lambdas' job, and clamping stays with `SetSpeed`. The speed bounds should come from the state's own constants rather than repeated literals.

`LanguageMenu` goes away from this file. `Language`, `ShowLanguageSwitch` and `SetLanguage` are also leaving the controls file, so I'll probably gather all of them next to the language handling. I still need to check that each one is defined exactly once somewhere and that the menu is still built where it was.

The edge cases are the bounds and the wave-view gating. Slower at 0.25 must stay at 0.25, and Faster at 4 must stay at 4. A flash or a frame step outside the wave view must do nothing. Leaving the wave view must stop play and clear both phase and flash. Tests on the state alone should pin all of that down. They should also check that a flash ends once its count passes the most count, and that choosing the current language leaves everything unchanged.